The export command relies on the process's current directory and on whatever global console hooks happen to be set. It does not work against the data folder it was given. Loading the booklist and guarding the output path against overwriting a program data file should both go through the folder named by --dir. That keeps export consistent with compare and print, and lets the command run without depending on ambient state.

Right now RunExportCommand passes the --dir string to LoadDataFolder and then calls WriteExportLines with only the output path, format, fields and lines. The export writer's ProgramDataFileAt is documented as comparing against data files "in the working directory". So the guard that stops an export from overwriting one of the program's own files probably checks the cwd and not the folder the user named. That can differ when --dir points elsewhere. The loader's signature is changing to take an explicit DataFolder plus a services object, and compare and print are being moved to the same pattern, so export has to follow.

I'll build a const DataFolder from the dir string and a ConsoleServices on the stack. Both go to LoadDataFolder, and the folder is also handed to WriteExportLines, so the data-file check sees the same folder the booklist came from. The output path keeps being made absolute from the start directory before loading, as it is now. The include order gets tidied while adding the console services header. A test should run export with --dir set to another folder and an output named like one of that folder's data files, and expect a failure instead of an overwrite.